The viewer's "to table" button fills the analysis window's pixel grid with its own reading code, while the command-line measurement reads the same pixels through the shared table reader. The analysis window then measures on whatever the grid cells hold and assembles its report from widget text, so the two paths can disagree on bounds checks, on which cells count as data, and on the order of warnings. The viewer should hand the analysis window the same pixel table and source record the command builds, so a measurement report from the window matches the command's report for the same image and ROI.

Today ButtonToTableClick does everything by hand. It builds a SampleReader, forces the layout to 16-bit words, and checks the block against the buffer when imageMode() is not 0. It calls CheckTableLimits, sizes the grid, writes the row and column headers, and, for 16-bit images, reads the values and writes them straight into the grid. Afterwards it assembles a MeasurementRecord inline, including the ROI reconstructed from state.roiRect. It passes that record to setTableSource, and sets the processed-image warning separately. TForm2 then reads cells back out of the grid for its profile, and in recordOf it prepends the processed warning and works out the pixel-spacing source by comparing its edit's text with the viewer's. So the window's idea of the table lives in grid cells, and the record is finished in a second place.

The shared code already has ReadPixelTable working on a SourceImage, and the analysis window is gaining a session object that owns the table and builds profiles from it. I want the viewer to produce a PixelTable through ReadPixelTable and give it to the session together with its left and top origin and the source record. Then the window just shows it. I am moving the bounds-plus-limits check into one shared routine, CheckTableBlock, which ReadPixelTable also calls. I am also moving the ROI reconstruction into RoiOfRect, next to RoiTableBlock, as the inverse of RoiRectFromEdits. I prefer that to keeping a copy in the form, because the command path needs exactly the same checks and the same ROI arithmetic.

There is one ordering detail I must keep. The old code checked the block before parsing EditOffst, so a bad ROI was reported before a bad offset. I therefore call CheckTableBlock explicitly before reading the offset and swap. ReadPixelTable then repeats the check, which does no harm. The bounds check now keys off the layout's eightBit flag rather than imageMode() != 0. That matches the old behaviour only if sampleLayout() marks mode 0 as eight-bit, and I still need to confirm that. For an unfilled table, noticeTransfer is skipped and there are no transfer warnings, as before. The grid keeps earlier cells where the new table keeps them. The View() lambda now honours a kept mask for unfilled tables, so the session and the grid should agree.

The record is now complete when it leaves the viewer, so I am building it in a tableSource helper. It takes the file name, format, ROI, and, in DICOM mode, the acquisition lines and QA. The processed-image warning goes first, ahead of the transfer warnings, which is the order recordOf used to produce by inserting at the front. For pixel spacing, I take the viewer's pixelSpacingSource() and the parsed EditPxlSpc value. If that text is not a number, FloatOf throws Failure, and I mark the source "typed" rather than letting the transfer fail. A spacing typed anew in the analysis window is the session's business to label.

Elsewhere, TForm2 loses setTableSource, recordOf, readExposureSettings and the grid-backed TForm2TableView. It gains showTable, which sizes the grid and draws headers from the session. Button2Dto1DClick asks the session for the geometry warning and the profile. showSummary takes a ready MtfSummary, so PixelSpacingOrZero goes. setMeasurementWarning still receives the processed text so the window can show the message after a summary.

A test should pin down that, for the same image, ROI, offset and swap, the table and record the window receives equal what the command builds. The processed warning should precede the transfer warnings. A non-numeric viewer spacing should yield "typed". An eight-bit image should give an unfilled table with no transfer warnings. An ROI outside the image should fail with kRoiOutsideImage before the offset edit is parsed.